When a chat is long, finding where its readable part starts walks the whole text more than once on every polling pass. Each pass should walk a full chat only once, and the readable start must come out exactly as it does today.

Right now readableChatStart counts the characters of any text at least kChatLimit bytes long to decide atLimit. It then calls lastCharactersStart on every text, short or long, to find where the last kChatLimit characters begin. That second call is probably another full walk, so a long chat gets scanned twice each time it is polled. The count already tells me how many characters are over the limit, characters − kChatLimit. Skipping that many from the front with firstCharacters gives the same byte offset without walking the text again.

I only take that route when the text is longer than kChatLimit bytes and atLimit is set. Otherwise kept stays 0. A text of exactly kChatLimit characters skips nothing, so kept is 0 and the code falls through to nextLineStart(text, 0), which is the same outcome as before. When kept lands just after a '\n', it stays as it is. Tests should compare the old and new start offsets for multibyte text over the limit, text exactly at the limit, and cuts that land on or inside a line. I also need to check whether lastCharactersStart still has any callers.